The HD level dump reports "HD LEVEL SAVED" whenever either plane produces something. That includes the case where a file in the level folder could not be written, or where the picture is too large to make. Users are told the dump worked when it did not. A failed write should show a clear failure on screen, separate from both a real save and a scene with no map. The missing-tile log should also switch on from the ZARN2_HD_MISS environment variable.

At the moment `hd_level_dump` returns a bool, and `level_dump` calls it for plane 1 and plane 0 with the chosen scale. If either call returns true it shows "HD LEVEL SAVED". Otherwise it prints that there is no map in this scene. A false result folds together "no usable map" and "tried and failed", so a failed write can never reach the screen as a failure. I am replacing the bool with a three-way result: no map, saved, failed. Saved also covers a level folder that already exists. Failed covers a file that could not be written and a picture too large to make. Failure takes priority: if either plane fails, the OSD reads "HD LEVEL FAILED", even when the other plane saved. The specific errors are printed by the dump itself, so `level_dump` only summarises them. If neither plane fails and either saves, it still reads saved. The no-map message stays as it is.

The same pass makes `hd_miss_log` default from `std::getenv("ZARN2_HD_MISS")`, which matches the existing comment on `hd_miss_report`. I am also adding `hd_tools_reset()` to `hd_reset_for_tests`, which means including hd_tools.h. Any other callers of `hd_level_dump` probably need checking for the new return type. Tests should pin down three cases: mixed failed/saved shows failed, an existing folder counts as saved, and no map on both planes prints the no-map message.